The log tests fail to build with GCC 12 at -O3 when warnings are errors. The compiler raises a false -Wrestrict warning on the string concatenations that build the expected log bytes. The test file needs to compile cleanly under that toolchain, and the expected bytes the tests check must stay exactly the same.

In LogTest, the helper Line builds the expected line with one chained expression that starts from the literal "[" and adds std::to_string(level), ".", m_tail, the text and "\r\n". The long-message test uses the same pattern, "x" + repeat(...), to make its expected text. GCC 12 at -O3 misreads the inlined operator+ on a leading char literal and warns about overlapping memcpy. That false -Wrestrict stops the build wherever warnings are errors. I could silence the warning with a pragma or a per-file flag, but that hides real diagnostics and ties the test to compiler-specific switches. Building the strings step by step with operator+= avoids the pattern GCC trips on and is still easy to read.

The bytes must come out the same: "[", the level, a dot, m_tail, the text, then CRLF. The long-message test still expects "x" followed by (room - 1) / 3 copies of the three-byte character. I leave a short comment in Line explaining why it appends piece by piece, so nobody folds it back into one expression. I should also look for other test files that start with "literal" + std::string, since they would probably trip the same warning.